The export and import wizard now lives in a single window that hosts each step as a page, instead of every step being its own top-level dialog. Pages also need to fill that window rather than keep a fixed size. The UI tests still look for wizard steps among the application's top-level windows, so they no longer find the open wizard or its current step. They should again tell which step is shown, whether it has the keyboard focus, and whether the wizard has closed. Without that, the checks for opening, preselection, keyboard-only use and cancelling cover nothing.

Today several tests locate the wizard by walking QApplication::topLevelWidgets() and casting each window to TWizardDlg, keeping the visible one. The keyboard helper PageIfActive takes QApplication::activeWindow(), checks that it inherits the named page class, and requires the focus widget's window() to be that same active window. Both approaches assume a page is a top-level window. Once pages sit inside a hosting wizard window, the top-level widget is the host. The cast to TWizardDlg fails, and focused->window() returns the host, not the page. The "no wizard left visible" checks at the end of the keyboard test would then pass trivially, because no top-level TWizardDlg exists at all.

I will add one helper, ShownWizardPage, that looks for a visible TWizardWindow among the top-level widgets and returns its CurrentPage(), or null when none is open. The first-page test, the tree-menu preselection check and both closing checks then share it, and "the wizard is closed" becomes a plain EXPECT_EQ against nullptr. I could instead search the host with findChildren<TWizardDlg*> and filter on isVisible(). That ties the tests to how the host keeps pages it is not showing: pages for earlier or later steps may still exist as children. Asking the host for its current page is the direct question. I still need to confirm that CurrentPage() returns null or the live page at every moment, including during a transition.

For PageIfActive I will cast the active window to TWizardWindow, take its current page, and check inherits(name) on the page. I will replace the window comparison with page->isAncestorOf(focused). That check is stricter than before: focus must be inside the page itself, not just somewhere in the window, such as on controls the host might add around the page. This matters for the keyboard-only test, whose WhenActive hooks fire on this check before pressing keys.

There are a few edge cases. With no active window, or with an active window that is not a wizard host, the helper returns null as before. If two wizards were open at once, ShownWizardPage would return the first visible one. The tests never open two, so that is acceptable, but it is worth keeping in mind. A host that is hidden but not yet destroyed counts as closed, which is what the closing checks mean.

The page class must change too. TWizardDlg calls setFixedSize with kClientWidth and kClientHeight, which would stop a page from filling a larger host. I will make that size a minimum and an initial resize instead, so the designed size still holds as a floor. The host window probably needs a look as well, to be sure it starts at least at that size.

The tests should keep pinning down the same behaviour through the new host. The Export command opens on the first page and Cancel closes it. Tree-menu exports start with the clicked object chosen in cbbSourceTable, or with the ticked tables. A keyboard-only table export visits the source, target, summary and convert pages in order, shows no messages and leaves no wizard shown. Escape on TOpenTableDlg cancels and likewise leaves nothing shown.